When several test-card seeds ("qr:…", "ean13:…") are given at start-up, each card's PNG is encoded in its own background job as soon as it is drawn. Many cards can then be encoding at the same time, competing with start-up work for the CPU. The cards should still be drawn at once and their PNGs still made in the background and kept for the photo library. The encodes should happen one after the other, though, not all at once.

Today `seedPicture` draws the card with `FrameSource::testCard` and wraps it in a shared `CardPNG`. It then dispatches its own `DispatchQueue::global()->async` block that calls `bytes()` so the PNG is ready by the time the library writes it. Because that happens inside the per-seed loop, N seeds give N concurrent global-queue jobs, each encoding a full PNG. The library gets a closure that calls `png->bytes()` either way. So the background work is only a warm-up, and its timing does not affect correctness.

I would rather not invent a serial queue or change `CardPNG`. I'll have `seedPicture` take a vector of `shared_ptr<CardPNG>` by reference and push each card into it instead of dispatching. The caller's step loop collects them, hands the pictures to `PhotoLibrary::setSeedPictures` as before, and then issues a single async block that walks the cards in order and calls `bytes()` on each. One job means one encode at a time. When no card seeds are present the vector is empty and nothing is dispatched. File seeds (PNG/JPEG) and failed cards never reach the vector, and the single log line on failure stays where it is. The comment above `seedPicture` needs rewording to say the card is added to `cards`.

A test should check that with two card seeds the library closures return the same bytes whether the background walk has finished or not. That probably relies on `CardPNG::bytes()` caching and being safe to call from two threads; I still need to check that.